The Save Settings button's look and the "unsaved settings" state drift apart. Pressing Save greys the button straight away, so while the unit's OK is still pending, or after a save that failed, the button can be disabled or only half-restored, and the prompts on exit, disconnect and reset, which go by the button, may stop asking. The settings should count as saved only once the unit confirms, and the button should always show that state consistently.

Today several places set pbSaveSettings' look separately. settingWritten enables it in bold italic yellow, or disables it in regular style while the comm setup is visible. settingsSaved disables it and clears the style. settingsNotSaved only re-enables it and leaves the font alone. SettingsTransfer::saveClicked disables it right after startSave, even though its comment says the button keeps its look until the unit's OK. Whether anything is unsaved is read from whether the button is enabled, as the tests show by setting it enabled to simulate unsaved settings. So one click on Save makes the program treat the settings as saved before the unit has answered.

I want a single owner: one method that takes an unsaved flag, records it, sets enabled, the font style and the yellow colour together, and repaints. settingWritten and settingsSaved both go through it, and an unsaved() query replaces reading the enabled state. The disable in saveClicked goes, and settingsNotSaved becomes unnecessary. Its declaration in the hooks interface and any callers still need a look. The prompt code also needs checking so it reads the flag rather than the button. I will expose the looks object through controlLooks() so tests drive the state directly. Tests should confirm that a pending or failed save still prompts, and that an OK clears both the highlight and the prompt.